`orvik-ctl extensions activate` reads the extension's Contents/Info.json in a looser way than the extension manager does. If that file is a link to an endless device such as /dev/zero, a fifo, or a very large file, the tool can hang or read far too much before it fails. When it does fail, it gives only a vague "no identifier" message. It should accept only what the manager accepts: a regular file of at most 64 KiB that holds a JSON object. Anything else should end the command at once with a clear reason, and no activation request should be sent.

Today `activate` handles two kinds of path. For an application, it lists the entries under Contents/Library/SystemExtensions, sorts them, and opens the first with `foundation::Bundle::atPath`. For a bare extension bundle, it opens the path itself the same way. In both cases it treats a missing bundle or an empty `bundleIdentifier()` as failure. What `Bundle::atPath` does when it reads Info.json still needs a look, but it probably just opens and reads the file with no check on its type or size. A link to /dev/zero would then never end, and a fifo with no writer would block. The error text is also fixed, so the user never learns why the identifier was missing.

The manager already states its own rule for this file: readable, a JSON object, at most 64 KiB. The header comment on `CheckedBundle` says so, and I'd like the command-line tool to follow that rule rather than invent its own. `paths::readSmallFile` in sysext_paths.h looks like the right reader, since it takes a size limit and reports a reason. The tests expect the texts "is not a regular file" and "is larger than", which I expect come from that reader, though I'll confirm this. I'll put the logic in one small helper that builds the Info.json path, reads it with a 64 KiB limit, and parses it with `foundation::Bundle::parseInfo`. The helper then returns `CFBundleIdentifier`, or an empty string with a reason written to `why`. I could fix `Bundle::atPath` itself instead, but other code may depend on how it behaves today. Keeping the narrower read inside the tool keeps this change contained.

Error messages should now carry the reason. In the application case, I'll split out the case where the SystemExtensions folder is empty and give it its own message. When an identifier can't be read, the message will add ": " followed by the reason. For a parse failure, the reason is prefixed with the Info.json path and "is corrupt". A missing or empty `CFBundleIdentifier` gets its own sentence that names the key. In the bare-bundle case I'll check `isDirectory` first. Only after that passes do I read the identifier, so a plain file or a missing path is rejected before any read. Both branches then build the request from the string they got back, and still set the application path or the extension path as they do now.

Edge cases include a link that points to a regular file. The manager's reading allows this, and the helper's comment should say so plainly. A parse result with an empty identifier must count as failure, just as before. Since `why` is declared once and shared by both branches, each branch must write to it before reading it.

The test should build an app bundle, remove the Info.json of the extension inside it, and put something odd in its place. The cases are: a link to /dev/zero, reached both through the extension path and through the application; a fifo; and a file over 64 KiB that is otherwise valid. For each case it should check that the exit status is 1, that stderr contains the expected reason, and that stdout never says "requested". At the end, nothing should be installed under the camera identifier. If the run returns at all for the /dev/zero and fifo cases, that also shows the tool no longer hangs.